Opening a maintenance sheet (duplicates and the others) is slow because a new dialog is built every time. With thousands of groups, the list view also lays itself out expensively. We want a sheet window to be kept between openings and reused. Each opening must look exactly like a fresh sheet. It should be busy with the buttons disabled and the summary empty until its list arrives. It should have its default choices and be centred over its window again, even if the window moved. A closed sheet must not keep working out lists or holding thumbnails. The footer buttons also touch each other and should be spaced apart.

Right now MaintenanceSheet's CoalescedRefresh always calls workOutList(). The sheet never tracks whether it is open. It assumes a new instance per opening: m_hasList starts false, the buttons start disabled, and the dialog centres itself on first show. Reusing a hidden sheet therefore breaks several things. It would show the previous list and choices. It would not re-centre, because Qt's WA_Moved stays set after the first placement. It would also keep computing lists while closed whenever the store changes.

I'll add an m_active flag, true by default so existing uses still behave the same. The refresh lambda checks it. Overriding done() clears it and bumps m_asked, so a result still on its way from the pool is dropped. startAfresh() sets everything back to how a new sheet starts. That means the busy page, the list height, the disabled buttons, a cleared summary and m_hasList false. It also clears WA_Moved so the dialog is placed again, calls a virtual resetChoices() for subclass state, and schedules a refresh. prepare() polishes, activates the layout and calls winId() up front, leaving the sheet inactive so no list is worked out before the first opening.

Subclasses override resetChoices(). Duplicates clears its keepers and scroll position, and also overrides done() to release thumbnails. The footer layout gets its own spacing of 8, since a nested layout with no inherited spacing lets the buttons touch. Tests should open each sheet twice, moving the window in between. They should check at Show time that the sheet has no list, both buttons are disabled and the summary is empty, and that it sits centred after reopening. Test helpers must disconnect their listShown lambdas, because the sheet outlives them.